The import dialog tests leave several behaviours unchecked. A DSS file whose description does not say whether it is encrypted is never tried, so nothing pins down that such a file asks for no password and sends no password flag to the converter. The Czech translation is checked for only a few strings, not the form labels, the result boxes or the court log names. Nothing checks that an old WAV's kept playback position is dropped on re-import, or that Retry after a converter crash leaves the dialog usable. These gaps should be covered so regressions show up.

The helper that builds a file description takes a plain bool for encryption. The description's field probably holds three states, because the dialog has to cope with files whose header does not say whether they are encrypted. With a bool the tests can only reach "yes" and "no". I am changing the helper and the `Case` struct in the start-list test to take `boost::logic::tribool`. Existing calls passing `true` or `false` convert on their own, so only the new indeterminate cases need to be written out.

For the unknown state, the expected behaviour is that it acts like an unencrypted file. The password line edit and its label stay hidden. The converter's argument list gets no `passwordFromStdin`, but it does get the normal description handling, so with a description wanted the tail is empty. I am adding that as a third row in the table-driven start test. In the first test I am adding a separate `DSSDialog`, so the existing unencrypted and encrypted dialogs are not disturbed. If the dialog tests with a plain truth check, indeterminate falls through as not encrypted. If it tests for "not false", it wrongly asks for a password. That difference is exactly what these checks catch.

The Czech test currently checks the title, the OK button, the properties line and one message box. I want every visible form text checked against its translation: name, target folder, password, the password note, file properties, the description checkbox and Cancel. A list of pairs walked in a loop keeps each failure readable without a wall of near-identical lines. The result path needs its own block, with the boxes cleared and Retry set as the answer. It starts a conversion, reports a failure with "ERROR! Wrong Password", then starts again and reports success. After each result it checks the log name, and at the end it checks both boxes in order. Retry matters here: without it the failure box would probably close the dialog before the second run.

In the already-imported test, the case with only the WAV file present says the conversion simply runs. A WAV opened earlier may have left a last-position file, and after re-import that position no longer matches the new audio. I am creating that file through `LastPositionFileOf` (making its parent folder first) before starting, and then expecting it to be gone. The later case with the session file already checks its own last-position file, so the two stay parallel.

The crash test answered Cancel straight away, so it never showed what happens when the user chooses Retry after the converter exits with 139 and no failure line. The test should first answer Retry and check that the dialog and its OK button are enabled again. It should then start a second run, answer Cancel and wait for the second finish with `WaitFinished(2)`. Finally it checks that the second box carries the same "Code: 139" text, that the converter started twice, and that the result is Rejected.

What needs a look is whether the dialog code itself already behaves this way. That covers treating an indeterminate encryption flag as unencrypted, deleting the WAV's position file, re-enabling itself after a crash and Retry, and the Czech strings existing in the translation file. If any of these is missing, the tests will show where the production side has to follow.